Destroying a ZuPipeline that was never started, or was already stopped, can leave its worker thread running while the pipeline's buffers are deleted. That thread may still be sizing a buffer it took, so destruction must stop it in every case, not only when the pipeline is running.

In the destructor today, the first d.worker.Stop() and d.Drain() are called only inside the `running` branch. After that come d.DeleteBuffers(this), clearing d.owner, and a second d.worker.Stop(). The comment on that second Stop() covers the case where the destructor runs from one of the thread's own sink calls. Whether `running` holds or not, the worker can still be alive: once the stream's release tells it to stop, it may still be sizing a buffer it took. With `running` false, nothing stops it before DeleteBuffers. So that buffer can be freed under it.

I will call d.worker.Stop() unconditionally before DeleteBuffers. AbortQueuedBuffers and Drain stay gated on `running`, because they only matter for a started pipeline. The self-deletion comment moves up to the first Stop(), which now covers the case where the thread itself is the caller. The later Stop() stays and is meant for a worker that a sink restarts from OnBufferDeleted during DeleteBuffers. Its comment should say so. A test should destroy a stopped pipeline while its worker still holds a buffer and check that the buffer is not freed before the worker ends. Destruction from inside a sink call must still work.